The journal recorder spends too much time naming substitute objects. Each time one is numbered, the recorder looks up its class by the address of the class name and then compares the whole name string on every hit, even though these names are program constants that never change at their address. Numbering tracked objects is a hot path, so this full-string comparison should be skipped when it is known to be unnecessary. Lookups for foreign objects, whose names may not be constant, must still be verified as before.

Today `classNamed` keeps a thread-local cache of 16 `RecentClass` slots, chosen by the name's data pointer. It treats a slot as a hit when the journal number matches, the stored pointer equals `cls.data()`, and the stored map key equals `cls` in full. The full compare is there because a pointer could once have held a different name. For substitute objects, though, `TypeName` returns a constant of the program, so the address alone identifies the name. Comparing every byte again on each `numberOf` call is wasted work.

I'm adding a `constant` flag to `classNamed`. `numberOf`, which handles `Tracked` substitutes, passes true. `writeNewName`'s foreign-object path passes false, because I can't vouch for where a foreign object's name lives. Even when the flag is set I still compare the sizes. That check costs almost nothing and stops a hit if the same address is seen with a different length, for example a shorter view into the same storage. The other way to avoid the compare would be to cache by address in a separate table only for tracked objects. That would duplicate the journal-invalidation logic, so a flag on the existing cache is simpler. The header comment on `Tracked` should state that its TypeName values are program constants, and the declaration should explain what the flag promises.

Tests should check three things. Repeated tracked objects of the same class still get increasing numbers `#1`, `#2` within one journal. The counts restart in a new journal, because the journal check still guards every hit. Foreign objects whose names sit at a reused address with different contents still resolve to the right class.